Building a decoding table takes longer than it should when the alphabet is large but only a few symbols actually have a code, which is the common case. Most of the time goes into fully ordering symbols the table never reads. Table building should get fast in that case. The tables it produces must stay exactly as they are today, including which symbol lands where among symbols of equal length. The existing full sort, and what it leaves in both arrays, must also stay unchanged for any other code that relies on it.

Right now `BuildTable` copies the lengths into `work`, fills `symbols` with the identity, and, when `highest > 0`, calls `SortByLength(work, symbols, highest)`. That call puts all `highest + 1` entries into non-increasing order of length and carries the symbols along. After that it writes a terminating zero at `work[highest + 1]`. The sort is a quicksort over both arrays with `l[right]` as the pivot. It is not stable, so the order of equal-length symbols depends on its exact steps. The table builder then reads the symbols in that order, so that order ends up in the table.

The cost comes from symbols of length 0. Because the order is non-increasing, they collect at the tail. The table builder only looks at entries with a non-zero length, plus entry 0, probably for the case where nothing has a code. Even so, the full sort spends most of its partitioning work shuffling the zeros among themselves when they dominate the alphabet. Any speed-up must leave the lengths array identical. It must also leave each looked-at entry of the symbols array holding the same symbol `SortByLength` would put there.

I could make `SortByLength` itself cheaper, or swap in a standard stable sort. A stable sort would change the order of equal-length symbols, so the tables would differ. Changing `SortByLength` in place risks whatever other callers depend on its full permutation. Instead I'll add a separate variant in the header, next to `SortByLength`. Its contract is that `lengths` and the symbols at non-zero entries and at entry 0 match the full sort, while the symbols of zero-length entries past entry 0 may come out in any order. `BuildTable` switches to it. Other callers of `SortByLength` still need a look to see whether they could use the relaxed form too.

Before touching anything, I want the current behaviour pinned down independently of the library. I'll write the partition-and-recurse steps plainly in the test as a reference working on both arrays. That covers the pivot choice, the two scans, the swap when `zl <= zr`, and the shortcut that only compares and swaps when a remaining sub-range holds just two entries. The test checks `SortByLength` against it on random inputs. Those inputs should look like real code sets: sizes from 2 up to 521 entries, lengths up to 16, a random share of zeros, and a random share of entries repeating the previous length. The long equal runs matter because pivot handling with duplicates is where an equivalent-looking sort drifts.

The second test compares the variant against `SortByLength` directly. Here `n` may be 0, and lengths are drawn including 0, so all-zero and nearly-all-zero alphabets come up often. It asserts that the lengths arrays are equal and that symbol entry 0 matches even when its length is zero. It also checks that every entry of non-zero length carries the same symbol. Finally it sorts the variant's symbols and checks that they are still a permutation of 0..n, so dropping order among the zeros never loses or duplicates a symbol.

The edge cases to keep in mind are all covered by those tests. With `n < 1` both arrays must stay untouched. With everything zero, only entry 0 and the lengths are constrained. With nothing zero, the variant must behave exactly like the full sort. Runs of identical lengths must not change which symbol lands at each used position.